The fault-matrix tests still carry a way to exempt particular kinds of call on particular files from being disturbed, yet no scenario uses it. There is also a separate, narrower test that replays the leftovers-of-an-earlier-run scenario with only status queries failing, although the full leftovers test already disturbs every call, status queries included. I want the harness to exempt nothing and the leftovers scenario to be covered once, by the every-call test, so that any call that leaks a stale list is caught there and the suite stays simple to read.

Today `Scenario` has seven fields, the last being `leftOut`, a set of (kind, file name) pairs. `callsToDisturb` takes the call kind only so that it can check that set: a call on a file counts as a candidate only when the file's name matches one of `scenario.targets` (or there are none) and the pair is not in `leftOut`. Every scenario built here passes an empty set for it, so the check never removes anything. It is a hook for skipping calls that are known to fail, and keeping it makes it easy to hide a real failure in the matrix instead of fixing it.

The other piece is `StaleUnsortedListIsCutEvenWhenItsSizeIsUnknown`. Its comment records a bug: the first write to the unsorted list cuts the old content only when fstat reports a size above zero. When fstat fails the size reads as -1, the cut is skipped, and the stale tail of an earlier, longer list ends up in the new picture list while the run reports success. The test reuses `withLeftovers()` and narrows `kinds` to "stat". That is a strict subset of `EveryCallWithLeftoversOfAnEarlierRun`, which runs the same scenario with no kind filter and sample 0, meaning every call. If the program now cuts the stale list whatever fstat says, and I still need to check that it does, the narrow test adds nothing the full one lacks, and it is the only caller that needs `withLeftovers()` as a reusable function.

So I remove `leftOut` from `Scenario`, drop the `kind` parameter from `callsToDisturb` since nothing else in it uses the kind, and make the filter depend only on the target prefixes. In `runMatrix` the call becomes `callsToDisturb(trace.at(kind), scenario)`. I delete the narrow test and fold `withLeftovers()` back into the one test that remains, building the earlier catalogue inline and passing the brace-initialised scenario straight to `runMatrix`.

Because `Scenario` is built with brace initialisation everywhere, every literal has to lose its trailing `{}`: the small-catalogue run, the leftovers run, the very large catalogue run whose last field is now the targets list `{PICTURES, BACKUP, UNSORTED}`, and the large catalogue run. With aggregate initialisation a leftover extra initialiser is a compile error, so the compiler will find any I miss; I should still search the rest of the project for other users of `Scenario` or `callsToDisturb` before building.

Edge cases are few. With `leftOut` gone, the set of disturbed calls for every existing scenario is unchanged, because the set was always empty; the selection of first, last and spread calls per file works the same. The leftovers scenario keeps its backup of the earlier pictures and the longer relabelled unsorted list, so stale content is still present for the failure the removed test guarded against.

What the remaining tests must pin down is that, in the leftovers scenario, a failure of any call, fstat on the unsorted list included, never lets lines of the earlier list reach the new picture list while the run reports success. The every-call leftovers test does that, provided the fix for the size query is actually in place; if it is not, that test should go red, which is the point of not carving the call out.